The view, iterator and map binding code is hard to follow. The template parameter that picks elastic or funnel is called `Twin`, which wrongly suggests a pair. One catch-all header mixes the per-call guard machinery with class registration. The wrapper that guards each slot has a vague name. Every class also fills in its `PyType_Spec` fields and its registration triple by hand, so the same boilerplate appears in many places and can drift. I want clearer names, smaller headers and one shared way to build specs and registrations. Nothing Python users see should change.

Today `ViewClass<Twin, E>` is one template behind six Python classes: keys, values and items views for each of the two map kinds. `Twin` supplies the name tables, and `MapBorrow<Twin>`, `MapState<Twin>` and `make_iterator<Twin, E>` do the work. The length, iteration, membership and repr slots are each wrapped in `Entry<SHARED, &fn>::slot`. The `PyType_Spec` is spelled out field by field: the spec name, `sizeof(Self)`, `0`, the flags and the slots. `registration()` builds `{python_name, &spec, &type_object<ViewClass>}` by hand. `iterators.cpp` and the map class repeat the same pattern. Everything comes from `classes.hpp`, and the free functions are called `view_classes` and `iterator_classes`, even though they return registrations, not classes.

The problem is naming and duplication, not behaviour. "Twin" tells a reader nothing about what the parameter selects: a family of related types (Core, name tables, map state) for one map kind. I will rename it `Family` everywhere it is threaded through: `ElasticFamily`, `FunnelFamily`, `MapObject<Family>`, `IteratorState<Family>` and `SetOps<ViewClass, Family, E>`. `Entry` becomes `EntryPoint`, since it is the point where Python calls in and the thread and borrow checks happen. The iterator comment that says "the frame checked" should say the entry point checked it. `view_classes` becomes `view_registrations` to say what it returns.

I could keep `classes.hpp` and only rename inside it. But the views need the entry-point wrapper and the registration type for different reasons, and the module file only needs registrations. So I am splitting the header into `entry_point.hpp` and `registration.hpp`, and each file includes only what it uses. `set_ops.hpp` now includes `entry_point.hpp` directly. `iterators.hpp` includes `map.hpp` in place of `map_class.hpp`; that header probably gets renamed alongside, which I still need to confirm.

For the spec, I will add a `type_spec<Class>(name, flags, slots)` helper. It probably derives the basic size from `Class::Self` and sets the item size to zero, so no class can pass the wrong size. `registration_of<Class>(spec)` probably takes `python_name` and `type_object<Class>` from the class itself, which removes the hand-built triple. The `Map` alias in `ViewClass` is unused, so I am dropping it. In `SetOps` the `Frame` constants switch to designated initializers and stop naming `Refusal::runtime_error`. I need to check that this is the field's default, or the operators would refuse with a different error.

The slot table needs care. It relies on a zero slot id to end the list early: values views stop before the set operations, and only keys views get `Py_nb_xor`. That logic stays exactly as it is; only the wrapper name inside it changes. The explicit instantiation macro must use the new names, or the link fails: `make_view` for all three elements and `view_registrations<Family>` for both families. In the module file, `registrations()` must still return 16 entries in the same order, since that order is also `__all__`.

Tests should show that nothing observable moved. The module should expose the same class names in the same order. Views and iterators should still refuse direct instantiation and pickling. `len`, `in`, `repr` and iteration on each view should behave as before. Keys and items views should support `-`, `&`, `|` and comparison, only keys views should support `^`, and values views should support none of them. Calling a view from another thread, or while the map is exclusively borrowed, should still raise the same error type as now.